The fault-matrix test spells out the whole tty-group hint word for word: group name, usermod command and "log in again". Any rewording of that hint breaks a test whose real concern is that a denied port ends with its error line and is freed. Its words belong to one dedicated test.

Today, when the fault case is inTty, FaultMatrix asserts that stderr contains the complete hint line. That is "kestrel-flash: <port> belongs to the group tty: add yourself to it with sudo usermod -aG tty $USER, then log in again", ending in a newline. The hint is already covered by OpenFailureHintTest, going by its name. Copying the same text here means two tests must change whenever the advice is reworded. It also muddies what this matrix is meant to check: that the run ends with its error line within its bound and frees the port.

I'll cut the expectation down to the prefix "kestrel-flash: " + port + " belongs to the group tty: ". That still pins the port and the group, so a missing hint or one naming the wrong group still fails. The reason line and the terminal-settings check stay as they are. A comment will point readers to OpenFailureHintTest for the exact wording. I should still check that that test really asserts the full text.